Drawing large slides spends too much time in the per-row pixel loops, especially on systems whose C library routines are slow, such as under Wine. The stretch source snapshot still copies its rows with a plain library memcpy instead of the project's own row copier. Mirrored rows are written with unaligned vector stores one vector at a time. Solid fills go through std::fill_n, which the compiler can turn into a library memset call. These paths should run at full speed everywhere and give exactly the same pixels as before.

Today `SourceSnapshot` copies each source row into `pixels_` with `std::memcpy` of `width * 4` bytes. `MirrorRow`, when SSE2 is available, walks the destination four pixels at a time. Each pass loads the matching source quad with `_mm_loadu_si128`, reverses it with `_mm_shuffle_epi32(v, 0x1B)` and writes it with `_mm_storeu_si128`. A scalar loop then finishes the tail. Plain fills in the block code call `std::fill_n`. All three produce correct results. The question is speed, and which routine actually does the work.

The snapshot is the simplest to fix. We already have `detail::CopyRow`, with a reference version beside it for tests, and `RunStretch` uses it for repeated rows. The snapshot should call it too, so every row copy in this file goes through the kernel we control and tune, not through whatever the C library provides. `CopyRow` has memmove semantics. That covers this case anyway, since `pixels_` is a freshly sized buffer. It takes a pixel count, so I pass `width`, not a byte count. I also drop the braces on that loop.

For `MirrorRow`, the gain comes from the destination side. I will run a scalar head that copies `d[i] = s[n - 1 - i]` until `d + i` is 16-byte aligned, or until the row runs out. After that, every store can be `_mm_store_si128`. The loop body handles eight pixels per pass: two reversed loads, through a small lambda that returns the reversed quad for `d[at .. at + 3]`, and two aligned stores. The source reads stay unaligned, because the source position moves in the opposite direction and cannot be aligned at the same time as the destination. The existing scalar tail handles up to seven leftover pixels. The index arithmetic stays the same as before: the quad at `at` is loaded from `s + n - 4 - at`. The head assumes `d` is at least 4-byte aligned, which any `uint32_t*` row pointer is. Otherwise the head loop would run to `n` and the result would still be correct, just slower. A short row may be consumed entirely by the head, and that is fine too.

For fills, the other source file gains a row fill kernel with a reference version, and `Fill` switches to it. Its comment explains the reason: under glibc, a colour made of four equal bytes goes to memset. Otherwise the loop is written out with SSE2 stores, so that the compiler does not turn it back into a library memset. It needs a declaration in the header next to `CopyRow`. While I am in these files I also let the formatter reflow the signatures of `PlanStretch` and `Stretch`, the `CopyRow` call in `RunStretch`, `InRange` and a few other spots. None of those reflows changes behaviour.

Tests need to pin down exact equivalence with the reference kernels. For `MirrorRow`, that means comparing against `MirrorRowReference` for lengths from zero up past 16. The destination should start at each of the four possible 4-byte offsets within a 16-byte line, so that the head, the 8-wide body and the tail are each exercised, alone and in combination. Pixels outside `d[0 .. n)` must stay untouched. The fill kernel needs the same treatment against its reference, using both a four-equal-bytes colour and a mixed one. A stretch test that goes through the snapshot path, with source and destination sharing memory, should still produce the same image as before.

Finally, a composed slide under Wine exercises all of these paths together. It checks pixels that the settings determine, which gives an end-to-end check that the faster kernels did not change what is drawn.